The IPP encoder and decoder spell out error propagation by hand at nearly every call: each fallible step is stored in a local, checked, and its error re-wrapped in `std::unexpected` before returning. The clutter hides the decoding logic, forces `*name` / `->` access on every later use, and is easy to get subtly wrong. Some spots return the result directly and others re-wrap it. I want this file to propagate errors in one uniform, compact way. Behaviour, error messages and the public `encode`/`decode` results must stay exactly as they are today.

Right now every fallible call in this file follows the same three-step pattern. It stores the `Result` in an `auto` local, tests it with `!`, and returns `std::unexpected(x.error())`. Inside `read_groups`, which itself returns `Result<void>`, a few of these return the `Result<void>` object directly (`return ok;`) instead. After the check, the code reaches the value through `*name`, `name->substr`, `*value_of` and `sub->get()`. So every use site carries the fact that it once was an expected. In `field()`, `collection()`, `read_groups()` and `decode()` this bookkeeping is about as long as the parsing logic it guards.

The project has a propagation macro, `ZEMBRIT_TRY`, and I plan to use it at every one of these sites. I want it as an expression that yields the success value, so `const uint16_t n = ZEMBRIT_TRY(u16());` reads like ordinary code, and as a bare statement for `Result<void>` calls such as `need(2)` and `add_value(...)`. Before relying on it I need to check a few things about it. It has to move the value out, because `collection_ipp` returns a move-only `IppPtr` and `value()` returns a `Value` that I then move into the attribute list. It has to accept a `Result<void>` operand. And it has to convert the error so that the return works in functions returning `Result<uint16_t>`, `Result<Collection>`, `Result<Value>` and `Result<void>` alike. Writing a small helper function instead of a macro would not work, because only a macro can return early from the caller. Leaving the hand-written pattern in place keeps the inconsistency I want gone.

With plain values in hand, I can drop the dereferences. `name` and `v` become `std::string_view`. They need care over constness. In `collection()`, `v` is reassigned when a memberAttrName is cut at its first NUL, so `v` stays mutable there and `name` can be const. In `read_groups` it is the other way round: `name` is trimmed after the leading-NUL check, so `name` is mutable and `v` is const. In `add_attribute`, `sub` becomes an `IppPtr` held directly, so the calls to `ippAddCollection` and `ippSetCollection` use `sub.get()`. `decode` holds the framing result as a const local and passes it to `read_groups` by value, not by `*framing`.

One place needs its control flow rewritten rather than just shortened. In `collection()`, the `else if (auto ok = add_value(...); !ok)` branch becomes a plain `else` block that propagates through the macro. The logic stays the same: a named member takes its first value directly, and later values go through `add_value`. The explicit `malformed(...)` returns remain as they are, since they create errors rather than pass them on. The loop in `encode` over `order` becomes a single statement.

The ordering of checks has to stay exactly as it is. In `read_groups`, the value is still decoded before the NUL check on the name. `need(1)` still runs before the tag byte is read. The depth check in `collection_ipp` still comes first. The error strings come from `failf` and `malformed` untouched, so callers see identical messages.

Tests should pin down that nothing observable moved. Truncated input, a short `field` length, a bad endCollection, a memberAttrName with no value, and too-deep nesting on both the encode and decode sides should each still fail with the same message. A round trip of a message holding nested collections and multi-valued attributes should still produce identical bytes and an identical `Message`, which confirms that values are moved out of the macro intact.